The helper that reads a byte range from a file at a given offset carries its own hand-written pread loop, with EINTR retry and short-read handling. This duplicates logic that probably exists elsewhere in the codebase. It should use the project's shared positional-read behaviour so the retry and end-of-file handling live in one place.

Today readAt allocates a string of count bytes and loops on ::pread. It advances by the bytes received, retries on EINTR, stops early on a zero return, and gives nullopt on any other negative return. It then shrinks the string to what it actually read. That is the same full-read-at-offset pattern a general base utility should own. So I want readAt to delegate to a shared routine in base/read_file.h, ReadFullAt(fd, offset, buffer, count), which returns a Result<size_t>. readAt keeps its contract: nullopt on failure, otherwise the string trimmed to the bytes read.

I can't assume ReadFullAt matches the old loop exactly, so I still need to check its source. The old loop retries on EINTR, stops at end of file with a short count rather than treating it as an error, and computes each offset as offset plus the bytes read so far, with no overflow check. A test should pin that a short file yields a truncated string and that a bad fd yields nullopt.